Tests that drive the application's real print commands cannot check what gets printed. TImprimante::Print always goes to the printer, with wx's dialogs. Tests need a way to send that same print path into a PDF file, with no dialog, so they can check the pages with poppler's tools.

Today TImprimante::Print prepares the printout and returns false when it offers no page. Otherwise it copies the page set-up's print data into the print dialog data and runs wxPrinter. The only PDF route lives in the test helpers, where PrintToPdf builds a cairo PDF surface by itself. I can move that loop into the drawing code as PrintToPdfFile, next to PreparePrintout, with PrintRun beside it. Then the test helper and the printer share one implementation instead of two copies.

TImprimante gets a stored path, testFile_, set through PrintToFileForTesting. An empty path restores normal printing. Print checks the path after the existing maxPage guard and before any wxPrinter setup. It prints with the page set-up's print data at kLayoutPixelsPerInch and succeeds when at least one page came out. A test should check that a menu print with the path set produces a PDF with the expected page count and text, and that clearing the path brings back normal behaviour.